The Input Data window, and its siblings Time Zones and Names, take the whole application session, so they can only be built inside the app, together with everything the session carries. They should instead be given only what they actually use. That lets them be reused and tested on their own, and lets them move out of the app layer.

Today InputDataWindow keeps a Session& and reaches through it for four things. It uses session_.entries for the event fields, and session_.clock, session_.options and session_.prompt for FillPresentMoment and NormalizeHour. Nothing else in the session is touched. I am splitting this into the per-chart EventEntries, held by reference because the window edits it in place and others read it, and a WindowContext holding the shared services, held by value. Keeping one bundled context is simpler than passing clock, options and prompt separately, and it matches what TimeZoneWindow and NamesWindow need, which add dir and currentNameFile.

Holding the context by value assumes its members are cheap handles or references. That still needs a check, so that the prompt and the clock are not copied away from the real ones. The forward declaration of Session goes away. The header now includes the base/ui context and the entry header, and the includes in the .cpp move from app/ui to base/ui. Every place that constructs these windows needs updating. A test should build the window from a context with a fixed clock plus a bare EventEntries, and check that Now and the hour normalisation write to that exact object.